The kill-at-any-moment settings test only ever kills the writer during its first or second write. That leaves later writes, and the step from one stored value to the next, untested. The kill point should range across several writes of the A, B, C cycle, with short random extra delays.

Right now the test forks a child that runs WriteUntilKilled and signals over the ready pipe. The parent waits for one ready signal, then for `random.bounded(2u)` more, so it waits for at most one additional write. If the child is still going, the parent sleeps for up to 2000 microseconds and then sends SIGKILL. With a bound of 2, the kill always falls near the start. It never reaches the point where the cycle wraps from C back to A, which is where a before-or-after check against the expected value matters most.

I'll raise the bound to 5 so the kill can happen anywhere across one full A, B, C cycle and into the next. I'll also cut the extra sleep to under 1000 microseconds. That keeps the kill close to the write it counted, not drifting well past it. Counting writes through the pipe is better than a bare longer sleep, because it still works however slow the disk is. The `going` guard still covers the case where the child dies early.